The app can record only the microphone today: the page streams samples into a WAV file, and nothing captures system audio alongside it. Meetings need both sides, so the page wants to start and stop a microphone file and a system-audio file together as one dual recording. When stop answers, both files must be complete.

The recorder state today holds one thing: the open microphone WAV writers, keyed by the exact path string and guarded by writers_mutex, which stays held across file writes. A system-audio recorder is different. It runs on its own and has to be stopped from outside, and stop_dual_recording should only answer once its file is finalised. So I need per-path bookkeeping for running system recordings: a sender to signal stop (dropping it also counts), and a shared_future carrying the recorder's stop Status, so the caller can wait with a deadline.

I give this map its own mutex, system_mutex, rather than reusing writers_mutex. It is held only to file, replace or take an entry, never during the wait for finalisation, and never together with the other lock. The header comment has to say so. Starting again on a path that is already recording should stop the old recording first. Tests should check that both files are complete when stop answers, that the system entry is gone after stop even when the microphone half fails, and that a failed start of either half closes the microphone file.